Splitting a board's two sides across threads costs more than it should. To be able to fall back when either half fails, each run keeps the picture aside. The first figure then drawn makes a full copy of it, even when that figure is an outline pass that paints over the whole picture anyway. Filling boxes and turning design coordinates into device pixels are also slower than needed on large pictures. I want the parallel path to avoid that needless full copy and the drawing hot paths to be cheaper. A failed split must still leave each picture and its canvas state exactly as they were.

Today ImageCanvas::Save returns a QImage copy together with the canvas state. Because QImage shares its data implicitly, the real copy happens when the picture is next drawn on. That costs a picture's memory on every split run, and it also costs the time of a copy. In RunSides the bottom picture is always saved this way. The top picture is saved too unless the split starts with the top outline pass. On failure, Restore puts both back and the sequential path runs. The wasted case is plain: the outline pass fills the whole picture with the brush, so copying the old pixels before it is pure overhead.

My plan is to keep a second picture on the canvas and draw on it between BeginScratch and EndScratch(keep). BeginScratch ends the text painter, records the state, and swaps image_ with spare_. It reallocates the spare only when the size differs or the format is not RGB32, so it is kept for the next time. It then marks the scratch as blank. The old pixels are brought over only when something actually asks for them. I do this in pixels() with a memcpy from spare_ when the scratch is still blank. A fillRect that covers the whole design area (x1 and y1 at or below zero, x2 and y2 at or past width() and height()) clears the blank flag first, so that copy never happens. EndScratch swaps back when the result is discarded or nothing was drawn, and restores the state only when it is discarded. On success the new picture simply stays and the old one becomes the spare.

I prefer this to refining the copy-on-write Saved because that path can't know that the first figure overwrites everything. A swap also keeps the memory reused across runs instead of freed and allocated again. RunSides then calls BeginScratch and EndScratch instead of Save and Restore. On failure it only has to restore the view, end the top text painter, and reset the top state. When the top isn't scratched, its outline pass clears what the top half drew. The Saved structs in both places go away.

A few edge cases need care. The memcpy uses image_.sizeInBytes(), so the old picture has to have the same byte layout as the RGB32 scratch. I should check that the first picture is always 32 bits per pixel there. Any path that writes to image_ without going through pixels(), text in particular, would see a blank scratch. That still needs a look. An EndScratch(true) on a blank scratch has to swap back, or it would keep a picture holding garbage.

Separately, Device uses long double and std::floor. After clamping to 2^40 the value is exact in a double, so multiplying in double is enough. I can then floor by truncating and stepping down by one when the result is below the truncated value, which matters only for negative non-integers. In fillBox, full-width rows of an unpadded picture form one contiguous run, and long runs can go through std::wmemset when wchar_t is 32 bits. Otherwise it falls back to std::fill, with 64 pixels as the threshold.

Tests should pin down the following. A discarded scratch leaves pixels and state unchanged. A kept scratch with a small figure keeps the old pixels elsewhere. A kept scratch that began with a full-cover fill matches that fill. A kept scratch with nothing drawn equals the original. A second BeginScratch reuses the spare correctly. Device must floor exactly for negative fractions, negative integers and clamped extremes. fillBox results must match a per-pixel fill for full-width boxes, partial boxes, and runs just below and at 64 pixels.